A drawing of the same request should come out identical on every platform, but today the exact per-pixel path and the setup computations call the C library's arctangent, sine and cosine. Those differ in their last bits between libraries, so a pixel near a boundary, or a solved triangle corner, can come out differently on another machine. The drawing should be defined by correctly rounded elementary functions so that results are reproducible everywhere. The faster library functions should remain available only for benchmarking comparison, so we can still measure what the exact scan cost before.

Right now the exact path in this header goes through `azimuth`, `polarPoint` and the `toSphere` of `Gnomonic` and `Stereographic`. All of them call `std::atan`, `std::sin` and `std::cos` directly. The setup side is in the same state: `prepareDrawing` derives pi from `std::atan(1.0) * 4.0`, and `solveTriangle` takes `std::cos` and `std::sin` of the angles. None of these are guaranteed correctly rounded. Different C libraries return different last bits. That error is small, but it feeds the decision of which colour a pixel gets, so two platforms can draw slightly different pictures. What I want is for every elementary function that defines a drawing to come from the project's correctly rounded implementations in `geometry/correctly_rounded.h` (the `cr::` functions).

The simplest fix would be to swap `std::` for `cr::` everywhere. That loses something, though. The benchmarks compare the exact scan with the fast kernels "as the scan made it before", and I want to keep that comparison honest. I also want to see what correct rounding costs per pixel. So I'll make the choice of functions a template parameter. `CorrectlyRounded` and `LibraryFunctions` are small structs with static `atan`, `sin` and `cos`. `azimuth` and `polarPoint` take them as `Fn`, and the two mappings become `GnomonicWith<Fn>` and `StereographicWith<Fn>`, defaulting to `CorrectlyRounded`. Aliases keep the names `Gnomonic` and `Stereographic`, so existing callers get the correctly rounded version without edits. A runtime flag would cost a branch in the hottest loop, and a policy type costs nothing. `Orthographic` doesn't appear to call any of these functions in its mapping, so it stays as it is.

Other places have to move together. `prepareDrawing` should compute pi with `cr::atan`, and `solveTriangle` should use `cr::cos` and `cr::sin`. Otherwise the drawing would still depend on the library through its inputs. In the benchmark file, the exact-scan benchmarks switch to the library-function instantiations, which keeps their meaning, and the comment says so. A new per-pixel benchmark times the stereographic exact path both ways. I still need to check whether the fast kernels compute anything with library functions and then fall back to the exact path; if they do, their agreement with the exact path needs a fresh look.

One edge case is the quotient in `azimuth`, which the `check` wrapper still guards. `x` is never zero, so `atan` sees a finite argument unless the check flags it. Another is the turn by pi in the left half. It now uses the correctly rounded pi from setup, which should be consistent with `cr::atan`. The stereographic doubling `t + t` stays exact. I also need to confirm that the `cr::` functions are `noexcept` and handle the whole range these arguments reach, because theta can approach pi for stereographic.

Tests should pin this down. A rendered picture should be byte-identical to a stored reference, which would fail if library rounding leaked back in. `prepareDrawing`'s pi should equal the correctly rounded value. A few `solveTriangle` results should match known bit patterns. It is also worth checking that `Gnomonic` and `Stereographic` are the `CorrectlyRounded` instantiations, so a default can't silently change.